When the installer exits, analytics events are often lost. An event sent just before the end, such as a cancellation or the offline download, is dropped as soon as exit begins, even if its request is already under way. Any event posted after that point disappears without a log line. Instead, the posts already made should get a bounded time to finish, so these last events arrive. A slow endpoint or a stuck name lookup must still not hold the process past that bound. The application also needs a way to finish analytics with its own deadline before quitting.

Today the poster owns a std::thread and registers shutdownAtExit with atexit. At exit that function sets m_stop, wakes the multi handle and waits up to kShutdownWait for m_stopped. Then it joins the thread or detaches it. The trouble is in loop: it checks m_stop first thing and returns, and run then removes every active easy handle. So a cancellation event posted a moment before exit is abandoned mid-flight. post() also returns without a word once m_stop is set, so the log never says the event was lost.

What I want is a finish phase in place of a stop flag. finish(deadline) sets m_finishing and records m_finishBy under the mutex, wakes the multi handle, and waits for the thread. loop keeps taking the incoming batch and driving transfers. It returns only once finishing and either m_active is empty or the deadline has expired. The poll timeout becomes the remaining time, at least 1 ms, and never above the 10000 ms idle poll, so the thread wakes close to the deadline. post() during finishing logs "not sent, the installer is exiting" against the event's name and label. Whatever is left when the deadline passes is still abandoned in run.

For the thread itself I'd rather not keep hand-rolled join or detach logic next to a condition variable. The download side already runs its workers through platform::worker. Starting this one with startWorker under an Analytics kind and waiting with waitForWorkers gives one mechanism for bounded waits at exit. The wait gets kFinishGraceMs on top of a finite deadline, since the thread needs a moment after the deadline to remove its handles. Because the thread can outlive the wait, the poster is never freed. The multi handle also stays alive after run ends, because post() may still call curl_multi_wakeup on it; the old cleanup in run has to go. The atexit hook becomes finishAtExit, which goes through a public ITAnalyticsFinish with its default deadline, and I need to check what that default is in the header. ITAnalyticsFinish must not create a poster: if no event was ever sent there is nothing to finish. gPoster becomes atomic, because the exit path reads it from another thread.

Edge cases. If finish is called twice, for instance explicitly and then from atexit, the earlier deadline wins, and a second call still waits for the worker. A Forever deadline is passed to the worker wait unchanged. The once_flag moves to namespace scope alongside gPoster.

While I'm in here, CurlEasy, CurlHeaderList and CurlMulti from curlholder replace the manual cleanup in Transfer and the poster. Each setopt in startTransfer gets checked, and the first failure is reported with the option's name through a new detail argument to report. CURLOPT_QUICK_EXIT loses its version guard, which means libcurl at 7.87 or later is assumed; I should confirm that matches the build. start() no longer calls curl_global_init. Whether main or the curl holders cover that still needs a look.

A test should pin down several things. An event posted just before finish reaches a local endpoint. A server that never answers makes finish return within roughly the deadline plus the grace. A post after finishing is logged as not sent. Finishing without any prior event is a no-op.